The render tool prints its summary, check line and failure notes with the C library's formatting. Under a locale that uses a decimal comma, these come out as "4,00 s" or "3,1x", so scripts and tests that parse them break. Every line should read the same under any locale.

The tool's `--ir` also accepts an impulse-response file that decodes but holds NaN, infinite or absurdly loud samples. It should refuse that file up front and say why, as it does for an undecodable one.

Finally, the tool has to keep rendering now that the room convolution prepares rooms differently. It must reproduce what the application does.

Today `numberText` uses snprintf with "%g". `OutputCheck::failures`, `formatCheck` and `formatSummary` build their lines from snprintf with "%.1f", "%.2f" and similar into fixed char buffers. All of these follow the process's LC_NUMERIC. If anything in the process, the host or a test switches to a comma locale, the decimal point becomes a comma. The lines stop being stable text, and parameter error messages that quote ranges through `numberText` change with them. The fixed buffers also hold a silent truncation risk that nothing checks.

I'll move every number onto the project's locale-independent helpers: `cbx::fixedDecimals` for a set number of decimals and `cbx::shortestText` for `numberText`. The lines become plain std::string concatenation. Counts go through std::to_string, which is harmless for integers because printf's %d has no decimal point and applies no grouping. I won't use std::to_string for doubles, since it goes through %f and would bring the locale back. I could instead imbue a classic locale into a stringstream, but that is noisier and easy to get wrong at the next edit. One pair of named helpers, plus a comment saying why printf is off-limits here, is what keeps the rule in place. The wording has to stay character for character: the "-inf dBFS" case when the peak is not positive, and the short-tail branch that reports only the window count. The blocks-per-window division must stay inside the branch that has at least `minTailWindows` windows. `shortestText` may not match "%g" for every value, but for ranges like 0.5 and 2 it should print the same.

On impulse responses, `chooseImpulseResponse` now only asks an AudioFormatManager for a reader. A file that decodes but carries non-finite or out-of-range samples gets through. The processor then keeps its generated room and the user learns nothing. The preparation code probably already decides what a usable response is, so I'll call `readImpulseResponseFile` with a problem string and build the message as name, a space, and the problem. That way the tool and the editor's warning say the same thing. I still need to check that the problem text for an undecodable file keeps the "cannot be read as audio" wording, since the existing test matches on it.

The convolution now receives a response already partitioned off the audio thread. In the application that work probably runs on the message thread as an async update after prepareToPlay. The tool has no message loop, so right after `prepareToPlay` I'll call `processor.handleUpdateNowIfNeeded()`. The room is then built while the bank's thread strings the instrument, before `waitForFirstBuild`. Whether anything later in the render also needs an update pumped is still worth a look.

`RoomConvolution::splitPointFor` goes away with the old split design, so the tail measurement's window length becomes `RoomConvolution::costCycle`. That is the stretch over which the new convolution's cost evens out. It is still rounded up to whole blocks as before, so the spike check keeps comparing like with like.

Tests should pin three things. First, under an active comma locale, the exact summary, check and failure strings come out with points, and a parameter value like "1.5" is still accepted, with the out-of-range error reading "from 0.5 to 2". Second, a float WAV holding a NaN is refused with the "holds samples that are not numbers, infinite or louder than" message. Third, no output file is left behind, so the scratch folder then holds exactly the three text files and the damaged room.